The transcript test only plays the fixture transcripts. The sample game's own transcripts in tests/games are never run, so they can drift from what the game really prints. They can't simply be added either. Every output line is compared, including the "# NAME ..." window call lines, so a transcript about gameplay would have to spell out every status or window call along the way. Transcripts should be able to say, with a "calls:" directive, which window calls they care about and have the rest ignored. The game's transcripts should then be played alongside the others.

Today `readTranscript` reads the header directives (options, exit, stderr) and flags anything else as an unknown directive. The test then pushes every right-trimmed line of output.txt into `output` and compares it line by line with `Expected`. Window calls come out as lines starting with "# " followed by the call name, so they are part of that comparison whether the transcript's author cares about them or not. `transcriptFiles` only walks `VESK_TRANSCRIPT_DIR`, so nothing under the game's transcript folder is ever found.

I want the filtering done on the actual output rather than on the expectations, because the expected lines are written by hand and already omit what the author doesn't care about. A new optional set of names on `Transcript` keeps the default unchanged. When the directive is absent the set is empty-as-none, not an empty set, so every line is still compared. That difference matters: "calls:" with no names should mean "compare no calls", which an empty set gives. I'll reuse `splitWords` for the name list. A small `compared` predicate lets non-call lines through unconditionally. For a "# " line it takes the name as the text from position 2 up to the first space or colon. If neither is present it takes the rest of the line. The name is kept only if it is in the set. Filtering happens before the common-prefix comparison, so the line numbers in failure messages refer to the filtered output. That is what the transcript author sees anyway.

For discovery, I'll iterate over both folders and sort the combined list as before. The second folder needs a compile definition in the build alongside the existing one; I still need to look at where `VESK_TRANSCRIPT_DIR` is set and add the game folder there. Game transcripts probably need the game script too. `scriptPath` already falls back to the fixture path when there is no file beside the transcript, so that path needs checking for the new folder. The header comment should document the directive and mention that the game's transcripts are played.

Tests should pin down four things. A transcript without "calls:" behaves exactly as before. One with "calls:" keeps only the named "# NAME" lines, matching names followed by a space, by a colon, or standing alone. Ordinary game text is never dropped. And a game transcript in the new folder is actually picked up as a test case.